Today `vorn run` refuses to combine `--watch` with `--mask` and fails with "--watch does not work with --mask yet". A watched command that is restarted or signalled when its secrets change gets no masking of its output. Anyone who wants secrets kept out of a long-running command's logs therefore has to give up live reloading. The wanted behaviour is that a watched command's output is masked across every restart, under one relay that survives between starts. Masking should also cover secret values the command was given earlier, since a restarted or signalled command may still print an old one.

RunMasked builds everything as locals for one call. It creates MaskedStreams, puts stdin in RawMode when it is a terminal, and builds a Relay from a const automaton reference. From Run's started callback it closes the child ends and starts the RelayThread, then finishes and rethrows after Run returns. That shape fits one command. The watch, though, starts commands repeatedly and needs the same outputs, raw mode and relay to outlive each start. The relay also has to take a new automaton when secrets change. That is why liveOptions currently rejects the combination.

I'll lift the state into a MaskedOutput object that owns a Parts struct. In Parts, the members are declared in construction order: streams, raw, relay, relayThread. Destruction then runs in reverse, so the relay thread and relay go before the raw mode they may depend on. The thread now starts in the Parts constructor instead of after spawn, because the relay serves several commands in turn. MaskedOutput exposes Child() for spawn options, CloseChildEnds, Finish, and Remask, which forwards to Relay::Remask. Remask swaps the automaton under the relay's mutex and rebases each stream, so a change lands between two reads. I also add KeepsRaw(fd), which reports whether an fd is the same terminal device as stdin while raw mode is held. The watch code probably needs it when deciding about terminal handling on restart. The destructor closes the child ends first, so that if setup fails partway the relay still sees end of output rather than hanging. RunMasked becomes a thin user of the object and now takes the automaton by value.

On the run side, maskFor becomes a MaskedValues accumulator that keeps every value ever given and warns once per too-short name. liveOptions drops the rejection. watchCommand has to hold one MaskedOutput across restarts and call Remask when secrets change. I still need to check how it uses CloseChildEnds for each start.

Tests should check three things. Output from a restarted command stays masked, including a value that has since been rotated out. The too-short warning appears only once. And a Remask while output is in flight masks the held-back bytes.